The main window has a fixed size. On a large screen the file list stays small, long paths get cut off, and the status column has no room. Users want to resize and maximize the window. The file list should take the extra room and the file-name column should take most of the new width. The right-hand buttons should stay in their corner, and the status line and progress bar should stay at the bottom and stretch across. The window should never shrink below its template size. It should reopen at the size and column widths it was last left with.

Today MainDialog is built with Qt::MSWindowsFixedSizeDialogHint and has no maximize button. The test only checks that minimumSize equals maximumSize. FileListView::fitColumns is written on the assumption of a fixed window size. The path column gets whatever room the other columns leave, with a floor of kMinPathWidth. Nothing remembers the window's geometry or the column widths between runs.

To lift that, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The template size becomes both the default and the minimum size. On resize, each control moves according to a rule. The file list grows by dx and dy. The right-hand column of buttons moves with the right edge; the exit button also follows the bottom. The status line and progress bar move down by dy and widen by dx. The site link moves down only. The banner and the start button stay where they are. Setting these per-control rules in a resize handler fits the template-driven dialog better than switching to Qt layouts. Layouts would fight the absolute template geometry that the MatchesTheTemplate test pins.

Inside the list, fitColumns already hands the leftover width to the path column, so a wider list gives the name more room by itself. When the user resizes another column, that room should come out of the path column. I connect sectionResized to fitColumns for any column other than ColPath. fitColumns sets the ColPath width, so this can re-enter; a m_fitting guard stops that. For persistence I need userColumnWidths and setUserColumnWidths. The setter ignores a list whose length doesn't match the column count. It skips ColPath and non-positive widths, then refits. The window size and column widths are saved through a window-state setting and restored when the dialog is set up. The exact hook still needs a look, but the test recreates the dialog and calls OnInitDialog before checking.

One edge case is a saved size smaller than the template. The minimum size should clamp that. Another is a stale column list after the column set changes; the length check handles it. There is also an ordering question: geometry should be restored before the first fit, so the path column isn't computed against the template width.

The test should start from the base size, show the dialog, and resize it to 1100×800. It then checks the exact geometry change for the list, exit, add-file, status line, progress bar, site link, banner and start button. The path column should be wider than 140 plus half of dx. Then I set ColStatus to 150, recreate the dialog, and expect the 1100×800 size and that width back. Resizing to 100×100 should snap back to the base size. Finally the test resets ColStatus to 76 so the next test starts clean. The first test now asserts that the default size equals the minimum size, instead of the old fixed-size check.